When an agent run finishes, the caller learns nothing about what it came to. It cannot tell how the run ended, whether the output file was replaced, appended to or left as it was, where this run's lines begin in an appended file, how many lines the script printed, or how many errors occurred. Only the log holds any of this. A caller should get one summary of the finished run, covering the ending, the errors, the output and database results, the line count and the timing, so it can report or act on the run without parsing log text.

At present the engine's Run returns nothing, and RunOutput::Close returns void. Whether the output file was discarded appears only as a log line. ReadAndRun returns true only to tell Close to keep the output, and ErrorLogged only says whether an "ERROR: " line was logged. So the fate of the output and the count of printed lines are not available to anyone.

I'll have Close return an OutputFate. Standard output gives kStandardOutput. A file gives kAppended or kReplaced, which means remembering the append flag in OpenFile. Discard gives kLeftAsItWas when the file really is as it was, but the written fate when other runs appended after ours. A failed Commit leaves a replaced file as it was, while an appended file still holds the lines. Nothing gives kNone, and the engine turns that into kLeftAsItWas when a file was configured. I'll move the file branch into CloseFile to keep the fates readable. OutputStart records the file's AppendStart at close. For lines, counting in Write is simpler than counting at WriteBytes: it counts every printed line wherever it goes, even to nothing or after a failed write. An unterminated last line counts as one, and empty writes change nothing.

Errors now go through LogError rather than literal "ERROR: " prefixes. ReportFailure drops the prefix and hands the bare message to EndRun, so I need to check that EndRun or the log adds the error marking. Tests should pin down the fate for each path: replace, append, discard with and without later appenders, failed commit, and standard output. They should also check OutputStart after an append, and LinesPrinted with a trailing partial line and with no target.